The test sources are not formatted consistently with the project's formatter. The include block and several long initializer lists (the header-order loop in the wire-format test, and the expected header and parameter lists in the request-form tests) are wrapped by hand. Running the formatter would rewrite them. Bring these tests into formatter-clean shape without changing any test behaviour, so formatting checks pass and later diffs stay small.

The wire-format test opens with gtest's header on its own line, followed by a blank line and then the system socket headers. A formatter that sorts includes as one block puts gtest/gtest.h alphabetically between arpa/inet.h and netinet/in.h. In the same file, the range-for over the seven expected header lines is hand-wrapped with continuations aligned under the opening brace. That overruns the column layout the formatter wants, so it probably expects a break after the colon and the list indented beneath. The request-form tests have the same problem: the std::vector of header names and the std::map of parameters run long inside EXPECT_EQ, and the formatter wants the second argument on its own continuation line.

I am only moving whitespace, line breaks and include order. Dropping the blank line does merge gtest into the system group. That is harmless because these headers don't depend on each other's order. Nothing new needs a test. What matters is that every test still compiles and passes unchanged, and that running the formatter over these files afterwards yields no further edits. Other test files probably need a look too.